When a user sets the cursor find area (the iCursorFindArea key in the Mouse section of the local settings ini), the value is read into the live settings, but the pick commands apparently do not pick it up: their pick aperture should follow this setting. After the settings are read, the aperture should equal the accepted value, for example 1, 20 or 998. A refused value such as 0, 999 or a negative number should leave the aperture as it was. A missing key should give the default of 8. Otherwise the setting in the file has no effect on picking.

ReadIniValues already validates iCursorFindArea. The existing IniValues test shows 999 being refused, with live.iCursorFindArea staying at 8. As far as I can tell, that value stays in LocalSettingsLive, while the picks use a separate aperture held behind GetPickAperture/SetPickAperture in commands/MarkServices. Nothing connects the two, so changing the ini never changes how far a pick reaches. I still need to check how the aperture is set today and whether anything else writes to it. Having every pick read the live setting directly would touch many call sites, so I plan to set the aperture from ReadIniValues at the point where the value is accepted.

The boundaries matter. 1 and 998 must be accepted. 0, 999 and -3 must be refused, and a refusal must not move the aperture. That is why the new test expects 998 to remain after each bad value, since 998 was the last good one. I also want to check that a refused value leaves the live field at its previous value. The IniValues case only shows it ending at 8. When the key is absent, the default of 8 should apply and also reach the aperture. So the push has to happen for the default too, not only when the file supplies a number.

I add GetPickAperture to the IniValues test so that the refused 999 leaves the aperture unchanged. I also add a dedicated test that writes each case into a sandbox ini, calls ReadIniValues and compares the aperture. It then deletes the key by writing a null value and expects 8. The aperture is process-wide state, so the test saves it first and restores it with SetPickAperture at the end, keeping other tests independent of the order they run in.